The console prompt code, along with its header, the GUI prompts, the printable-text helpers and the benchmark helpers, is not laid out consistently. Some lines run past the width the rest of the project keeps to. Others are wrapped by hand at odd points, such as a lone trailing argument pushed onto its own line. One-line function bodies and one-line case labels appear in some files but not in others. The code should match what the project's formatter produces, so that running it over these files changes nothing. Behaviour and output text must not change.

In `ConsolePrompts` several statements have drifted from the project's formatter settings. The caption and text `fprintf` in `Ask` goes past the column limit. So does the `const char c = ...` line that lowercases the first character of the answer, and so does the `SelectFile` signature. The `[Y/n]` prompt, by contrast, wraps early and leaves a bare `""` argument on a line of its own. The user-name `fprintf` in `AskCredentials` breaks in a place the formatter would not choose. Nothing here is a logic problem.

My plan is to let the formatter decide every break rather than re-wrap by hand. That way the next formatting run is a no-op, and future diffs in these files stay small. For the long `c` initializer, the formatter breaks after the `=` rather than inside the nested casts. That is the layout I keep. The trailing empty-string argument fills the fourth `%s` in the prompt format. I leave it exactly where it is in the argument order and only rejoin it with the line above. Dropping it would change how the format string and its arguments match up, which is outside a formatting task.

The same pass has to cover the related files, or they stay inconsistent. The `Ask` and `SelectFile` declarations in the header need to wrap to match. In the GUI prompts, the short `Text` function and the one-line `case` labels in `BoxIcon`, `BoxButton`, `Answer` and the button switch in `GuiPrompts::Ask` get split onto separate lines. In the printable-text helpers, the chained conditional in `Utf8Length` is aligned one branch per line, and `PrintableText` and `PrintableLines` get full bodies. In the benchmark helpers, `Seconds`, some `QuietPrompts` overrides and the `Context` constructor initializer are rewrapped. Short bodies inside class definitions, such as `AskCredentials` returning false, stay on one line under these settings. So free functions are always expanded, and member bodies only when they do not fit.

Edge cases are about keeping meaning intact. No string literal, format specifier, argument order, condition or control flow may change, including the `i + length > text.size()` bound in `Utf8Length`. Existing tests should pass untouched, and the console prompt text must stay byte-for-byte the same. What best pins this down is a check that runs the formatter in dry-run mode over these files and fails on any difference.